Today the store's start-up recheck of an interrupted servicing run corrects an image's size and SHA-256, but it leaves the WIM metadata and any earlier verification result as they were, even when the file changed. Both should match the file again. A status page or listing also needs a way to read the image list without stalling behind a busy store.

At start, recheckServiceRunsLocked re-hashes each image whose servicing run was cut short and overwrites SizeBytes and SHA256. But images now carry Wim metadata read from the file, plus VerifiedAt and Integrity from verification, and the recheck leaves those fields stale. I re-read the WIM info from imagePath(id) with wimInfoOrNothing, as Create, CreateFromFile and ApplyServiceResult now do, so a non-WIM file or an unreadable one simply ends up with no metadata. When `changed` is true the old verification describes bytes that no longer exist. So I reset VerifiedAt and clear Integrity, and the file comes due for verification again. When the file is unchanged I keep the recorded verification.

For listings I add TryList next to List. It takes the mutex with defer_lock and tries lockBriefly, returning nullopt if the lock stays held elsewhere longer than a moment. That matches the new non-blocking getStore(Request&), and callers can defer or fall back instead of blocking. Tests should pin down three things: an interrupted run whose file changed loses VerifiedAt and Integrity and gets fresh Wim info; an unchanged file keeps its verification; TryList returns nullopt while mu is held.